Imaging a drive reads the whole volume length, but the sectors past the file system's end can only be read through a handle allowed the whole volume. Where the system refuses that, as Wine does, those sectors come back as filler and a healthy medium looks damaged. The Wine-side tests need to show what happens when whole-volume access is asked for on a real handle.

The raw volume interface is gaining a call, allowExtendedAccess, and VolumeSectors will only count sectors past the file system when a read handle gets it. Under Wine the system may refuse it, so the tests running against drive Q, a raw device backed by an image file of a known pattern, are the place to check that asking does no harm. What I want pinned down is that the handle still works after the request, whatever the answer. Asserting that access is granted would tie the test to one platform, and asserting that it is refused would tie it to Wine. So I record the answer with RecordProperty, as "yes" or "no", and do not assert it.

The test opens Q for reading through os::get<os::RawVolumes>(), which needs the RawVolumes and Seam headers. It asks for extended access, seeks to byte 1024, and reads 512 bytes. It expects the full count back and the bytes to match imageBytes(1024, 512). An offset inside the image keeps the check independent of whether the extended range is reachable.